A user's own start-up command file in the home configuration folder is ignored whenever the program's directory holds a file of the same name. The user's file, even an empty one, should take priority over the site's. Otherwise a user cannot override or switch off site-wide start-up commands such as the one that builds the Results Menu.

Today FindStartupFile checks the program's directory first and returns that path if it is readable. Only when that fails does it look under $HOME/.config/Brovik. So a site file always wins, and the user's copy is reached only when no site file exists. The fix is to swap the order: try HOME first, then the program directory, and still return an empty string when neither is readable. I keep the existing guards, skipping HOME when it is unset or empty and skipping the directory when NKGetProgramDirectory is empty.

An empty user file counts, because the test is NKTestFileAccess for read, not size. This is what lets a user blank out the site's commands, and the comment should say so. A test should point HOME and the program directory at temporary folders and check three things. With both files present, the user's file is chosen, including when it is empty. With only the site's file, the site's is chosen. With neither, the result is empty.